The report preview window still speaks English: its title, tool bar actions, page counter and the messages it shows. Everything else the users see is in Vietnamese. Saving as PDF has two further problems. If it fails halfway, it can leave a broken file or wreck a file that was already there, and the message never says why. Printing to a PDF file from the print dialog, or to a printer, fails without any word to the user. The save dialog can also open in a folder nobody can write to. The preview should be Vietnamese throughout, save whole or not at all, and explain every failure.

Today every visible text in ReportPreview goes through tr() with English source strings, and no Vietnamese translation is loaded for them. The title reads "Preview", the actions read "Print...", "Zoom in", "First" and so on, and the page label reads " of %1 ". The header comment even says the dialog speaks English like the platform's own dialogs. That no longer fits the product, so I will write the Vietnamese texts directly as QStringLiteral, with mnemonics where they make sense (&In..., &Lưu thành PDF..., Đó&ng). The page label becomes " / %1 ", which needs no words at all.

The save path is the deeper problem. Report::exportPdf hands the file path straight to a QPdfWriter and returns a bool. The writer opens and fills the target file as it paints. A failure partway leaves a truncated PDF, and because the file is opened for writing up front, an existing file is destroyed even when the new one never gets written. The caller only learns "false", so the message can't say whether the folder is missing or the disk is full. I will have exportPdf paint the whole document into a QBuffer first and then hand the bytes to WriteWholeFile. That call returns a FileWriteResult carrying an errno, so the file is replaced in one go or left untouched. A failed paint returns EINVAL before anything touches the disk. I'd rather do this than write to a temporary file next to the target myself, because the whole-file writer already exists for exactly this job. exportPdf also gains from and to, with the same meaning as print.

saveAsPdfTo then builds a Vietnamese message from FileWriteErrorText. If the file existed before the attempt, which I check before writing, the message adds that the old file is still intact. All failure boxes go through one helper, so each gets a Vietnamese close button and an object name tests can find.

printReport currently ignores the return value of m_report->print. When the user picks "print to file" with PDF output, Qt's printer writes the file directly, with the same half-written risk and no message. So if the output format is PdfFormat and a file name is set, I route the job through saveAsPdfTo with the chosen page range. Otherwise I check print() and report which printer failed by name.

The save dialog used getSaveFileName, which picks the desktop's native dialog, and that one may not speak Vietnamese. It also started from the Documents location, which can be empty; the dialog then falls back to the program's own folder, and an installed program's folder can't be written. I will build a QFileDialog with DontUseNativeDialog, AcceptSave and a default "pdf" suffix. It starts in Documents when that exists as a folder and in the home folder otherwise. The default name, when the layout has no title, becomes "Bản in". The header comment and the saveAsPdfTo declaration need updating to match.

Tests should pin down several things. No action text, tooltip, title or page label should contain the old English words, and the counter should read " / 3 " for three pages. exportPdf to a missing folder should report ENOENT. A failed save should show a message box whose text names the file and its cause and says an existing file is kept, and that existing file's bytes should really be unchanged afterwards. The message boxes are modal, so the test needs a polling helper that reads and accepts whatever modal box appears while the action runs.